The app-menu and notification internal links are recognised and kept out of the view, but nothing acts on them. Clicking the menu link should open the app menu, and a notify link should show its notification to the user. Today both are silently dropped.

Today app_navigation_policy denies the update-relaunch URL, any URL with the menu scheme and host, and the notify URL whatever its query holds. It does nothing else with them, because the comment says other parts of the program handle them. Those parts are stubs, though: the open_app_menu command just answers null, and the notify command builds a notification_request and throws it away. So the user gets no menu and no notification from either path. I will keep the deny, so these links still never load in the view, but first call open_app_menu(app) for the menu link and notify_from_url(app, text) for the notify link. I pass the raw text rather than the parsed URL, probably because the notify module reads its own query.

The same gap exists elsewhere. The opened-URLs handler currently skips notify links along with update-relaunch links, so it should route them to notify_from_url. The open_app_menu and notify commands should call the real functions. set_tray_apps should pass its apps to the tray in the same pass. Update relaunch stays denied and unhandled here. Tests should check that a menu URL and a notify URL both still return Navigation::deny and each trigger its action exactly once. They should also check that a menu URL with an extra path is still caught by the scheme-and-host match.